The test sources do not follow the project's formatting rules. Some lines run past the column limit, switch cases and if/else chains are packed onto single lines, and includes are out of order. Bring the code into line with the formatter so it can be checked and enforced without hand fixes.

In this test file, the DvrNetSdk ConnectAttemptsAreHonouredAgainstADeadPort case has one EXPECT_EQ that calls NET_SDK_Login against data_port() + 3 and compares the result with 0. The whole thing sits on a single line that is longer than the column limit the formatter applies elsewhere. The neighbouring files have the same kinds of problems, which suggests this is a formatting sweep across the tests and the simulator rather than a logic fix. The likely rule is a column limit of about 110.

I am only rewrapping, the way the formatter would. The login call moves onto its own continuation line and the expected 0 moves onto the next one. Arguments, casts and the assertion stay exactly as they are. That keeps it true that the dead port gives 0 and the live port gives a positive result. No new test is needed: the existing assertions should pass unchanged, and a formatter check could then guard the layout.